The game's on-screen overlay is stuck in Portuguese. The hit feed, the round banner, the scoreboard headings, the fallback tank name and the keys' box all show fixed Portuguese text, even when the player picks another language for the rest of the window. The keys' box also always lists the default keys, including "F1" in its title, although players can now rebind keys. The overlay should speak the language currently chosen and show the keys each player actually bound. Otherwise the overlay contradicts both the window around it and the player's own setup.

Right now the overlay's inline words are QStringLiterals: " acertou " in the feed, " venceu a rodada!" on the banner, the four scoreboard headings, and "Teclas (F1 fecha)" on the keys' box. The box takes both of its columns straight from kKeyHelp through QString::fromUtf8. A tank with no nick gets its name from THitFeed::Name, which probably builds a Portuguese "tanque N" itself and hands it back in cp1252. So nothing the overlay draws can follow a translator, and the key column can never reflect a rebinding.

The overlay is a set of free functions with no QObject, so tr() is not available. I will add a small Tr helper that calls QCoreApplication::translate with the "korvane" context. That is the same context the main window now uses, so one translation file covers both. The lookup has to happen at draw time rather than once at startup, because the language can be switched while the program runs and the next paint should pick it up. Every source string also gets wrapped in QT_TRANSLATE_NOOP so lupdate collects it. That includes the "does" column of kKeyHelp, which stays a const char* table but is then passed through Tr when drawn. With no translator installed, translate returns the source, so the Portuguese output is unchanged by default.

For the empty nick I will handle the case in the overlay's Name, formatting a translated "tanque %1" with the slot. I will not touch THitFeed::Name, which stays in cp1252 and is probably used elsewhere. Non-empty nicks still go through FromCp1252 as before.

For the bound keys, TOverlay gains a keyNames array of QString sized by kKeyHelpLines. That constant has to move above TOverlay in the header so the array can use it. DrawKeys takes this array and shows each entry, falling back to kKeyHelp's key when the entry is empty, so a caller that fills nothing still gets today's box. The title is now "Teclas (%1 fecha)", with the name of the last line, the show/hide-keys entry, in place of %1 and the same fallback. The loop changes to an index so the key text and the bound name line up. The key column's defaults such as "Espaço" or "Tab (segurar)" are not run through Tr. Whether they should be is a separate question that still needs a look.

Outside this file, whoever builds the TOverlay has to fill keyNames from the player's bindings. The form probably does this from keys_, but I still need to check that it does and that the order matches kKeyHelp's lines. The translation sources need regenerating so the new strings appear. I also need to confirm that the index-to-line match holds if kKeyHelp is ever reordered, since the title hard-codes the last index as the toggle key.

A test should pin down several things. With no translator, the feed, banner, headings and keys' box render the same text as before. An empty keyNames shows kKeyHelp's keys and "F1" in the title. A filled keyNames replaces the key column, and its last entry appears in the title. Installing a translator for the "korvane" context changes the overlay's words on the next draw. An empty nick shows the translated "tanque" followed by the slot number.